The save-wheel dialog belongs with the main window, but it is opened and owned by a viewer window, so it does not appear centred over the main window. It should open centred on the main window, where the user expects it and where it looks part of the program.

Today TSaveWheelForm::showEvent calls QDialog::showEvent and then, on a zero-delay timer, moves focus to edDescription. Nothing places the dialog, so its position follows whichever window opens and owns it, which is a viewer rather than the main window. I want it over the main window instead. Re-parenting it to the main window is the approach the ownership code suggests, but the viewer should stay the owner. So I plan a shared helper, CenterOnMainWindow, that finds the visible QMainWindow through ProgramMainWindow and moves the window's centre over the main window's frame centre. It does nothing when there is no main window or when the window is the main window itself.

I call it in showEvent because only there is the size the dialog shows with known. I skip spontaneous show events, so that a window-system re-show, such as restoring from minimized, does not pull the dialog back to the centre after the user has moved it. A test should check the dialog's centre against the main window's centre on the first show, and that nothing is moved when no main window is visible.